Image processing writes its progress messages ("Flash Image", "Image offset", public key, public key hash, signature and so on) straight to the global logger. A caller that embeds the library, or runs several images, cannot capture, redirect or attribute these step messages per run. The wanted outcome is that each step of processing an image is reported through a per-call context that the caller supplies. The messages must stay the same, but the caller must control where they go.

Today process_image, process_image_file and external_signing_digest take the chip, the settings and the path, and all but process_image_file the image bytes. Underneath them, split_image, encrypt_and_hash and run_signing_stage call log::info directly. Every message therefore goes to one process-wide sink. Nothing in those signatures lets a caller say where a given image's messages belong, so two images or two callers interleave in the same log.

I want to pass a Context& as the first parameter through the whole chain. That covers the public entry points in this header (process_image, process_image_file, external_signing_digest) and the helpers they reach: split_image, encrypt_and_hash, check_encryption_settings, run_signing_stage and public_key_hash_to_append. Inside them, log::info calls become ctx.info with the same format strings and arguments, so the message text stays identical. A global or thread-local "current context" would be a smaller change, but it hides the dependency, and it breaks when runs overlap. An explicit parameter makes every caller decide. The header needs to include libs/core/context.h.

Every caller of these functions must be updated. That probably means the CLI front end, any batch driver and the tests, so I still need to look through them. The error paths (fail, fail_error_line) are untouched, and I leave them as they are. Tests should capture a Context during processing of flash and RAM images, and of signed, public-key-only and externally signed images. They should assert that the expected lines arrive in order with unchanged text, and that nothing from those steps reaches the global logger any more.